Rebuilding columnar rows is slower than it should be for the common case of short plain values: every leaf goes through the same general per-step path, with its checks, even when nothing needs checking. Short leaves should be written with a straight word copy, producing the same output faster.

Today the row template's write_row runs every Leaf step through the generic path. That holds even when the step has no flags, its key is short, and the column has no block among its elements. The copy helper in the .cpp already copies up to kWord bytes and may touch past the end, but kWord is private to that file. So the reading side that builds the columns cannot tell which columns qualify for a word-sized copy. I am moving kWord into RowTemplate as a public constant so both sides share one limit. The reading side probably decides a per-column whole_words flag (short texts, a word of slack after each, no blocks), and write() uses that flag.

I am also adding a ShortLeaf kind. write() picks it at bind time, when the step is a Leaf with flags zero, key_size at most kWord, and whole_words set on the column. write_row then has a hot branch. An absent value (size 0) is skipped. Otherwise it writes a comma and copies the key and the value as full kWord words. The bind-time choice keeps the per-row loop free of those checks.

Overreads matter here: the key buffer and text_ both need kWord bytes of slack after each entry. Output room is presumably covered, since row_room_ starts at 2 * kWord; that is worth checking. Tests should compare the output against the general path, covering keys and values exactly kWord long, absent values, and columns with blocks, which must stay Leaf.